The single-instance guard has a combined "try to become first" call that both takes the lock and starts listening for messages. TakeLock and Listen already exist on their own, so the combined call is a redundant third way to do the same job. It should go, leaving the two halves as the only interface, and the single-instance tests need to keep passing against that interface.

Today TSingleInstance::TryBecomeFirst calls TakeLock and, if that succeeds, calls Listen and returns true. TakeLock and Listen are also public, and the header describes them as the two halves of it. Having both forms invites callers to mix them. I'm removing TryBecomeFirst and moving its meaning into the TakeLock comment: true when this process holds the lock, or when no lock can be made at all because there is no safe folder and it runs alone. Listen gets its own note that it never listens without a lock. I'm not keeping the wrapper as a convenience, because the split is the point.

In the single-instance tests, most cases only check lock ownership, so TakeLock alone is enough. That covers the unsafe-folder case, where it must still return true and leave the other folder empty, and firstCopyReleasesOnExit, where a second instance must fail and a later one must succeed once the first is destroyed. secondCopyRestoresMinimisedFirstCopy does need messages, so it calls Listen explicitly after TakeLock. Any other callers of TryBecomeFirst, probably in the startup code, still need a look so they can be moved to the two calls.